Every call to PolyPolyline or Polygon on a TCanvas allocates a fresh vector to hold the points mapped to device pixels and then throws it away. Code that draws many shapes, or redraws often, pays a heap allocation on every call. The drawing output must stay exactly the same, without the per-call allocation churn.

Today PolyPolyline sums the non-negative entries of Counts into total, copies that many points into a local std::vector, maps each through LPtoDP, and hands the buffer to the surface, but only when the pen style is not psClear. Polygon returns early when Count is under 2 and otherwise does the same copy-and-map before calling s.Polygon with the resolved pen and brush. The local vector is built and freed on every call. I'll give TCanvas a member vector, FMapped, declared next to FState in the header, and use assign on it in both functions. assign keeps the capacity once it has grown, so steady drawing stops allocating.

A thread-local or static buffer would also avoid the allocation, but it would be shared across canvases. The member keeps the buffer per canvas, and no const method touches it. FMapped holds stale points between calls. That is harmless because it is fully reassigned before each use. I should check that no surface call re-enters the canvas and draws a polygon while FMapped.data() is live. Tests should pin down that the points recorded for both calls are unchanged, including the early return in Polygon, the psClear case and lines with negative counts.